Checked builds of the interpreter's memory manager catch too little. If the save stack is popped past its top, if the collector is entered again while it is still marking or sweeping, or if a context's keys and values fall out of step, a checked build carries on silently and the damage turns up later, far from its cause. The fatal errors raised here also use bare numbers, which are hard to read and easy to mix up. Checked builds should stop at the point of damage with a message saying which rule was broken, and each fatal error should be named.

In this file, restore_save_depth reads the save stack's series and only lowers its tail when the requested depth is smaller. A depth above the current tail is quietly ignored. That hides an unbalanced pop, where some SaveMark or caller restores to a depth recorded before a deeper restore has already happened. collect_garbage sets gc.blocker to 1 and drops it back to 0 in an Unblock destructor. Nothing, though, records that marking or sweeping is actually in progress, so a port close or a mark hook that allocates and re-enters the collector would not be caught. mark_context marks keys and values separately and never checks that they agree in length.

My plan is to add checks that exist only in checked builds, using the project's ASSERT. In restore_save_depth I assert that depth <= n->tail. In mark_context I assert that when both keys and values exist, their tails are equal. I guard that check on both handles being nonzero, because either can be absent and SER of zero would itself fail the new handle assertion in the header. For re-entry I add gc.collecting to GcState, which the header is getting anyway. collect_garbage asserts it is false on entry, before the blocker test, so even a blocked re-entry counts as a bug. It is set after the save stack is terminated and cleared once sweep_series finishes. I could have reused gc.blocker, but that flag is also raised by ordinary GcBlock scopes, where a collection request is legitimate and only deferred. So it cannot tell "collection is held off" apart from "collection is running".

The flag needs care on the abnormal exit path. The existing comment notes that a halt or quit from a port's close can unwind out of collection. If gc.collecting stayed true after that, the next collection would trip the assertion falsely. So the Unblock destructor clears collecting as well as blocker. I set the flag after Unblock is constructed, so every exit resets it.

The second part is readability. crash_freed_series, crash_bad_type, mark_port_list, mark_block_cell and mark_bytes_cell pass the literals 7, 6 and 8 to fatal_error. I am switching these to FATAL_FREED_SERIES, FATAL_CORRUPT_DATATYPE and FATAL_SERIES_WIDTH, the same kind of named constants the other files are moving to. The values must stay the same so existing fatal output does not change. Whoever defines the enum probably needs to check that.

Alongside this, the header is gaining handle-range and BLK_AT bounds assertions, and the data stack is gaining a matching depth assertion and an assertion that it never moves or grows. The allocator is gaining a forced-failure mode that runs a collection at exit. That final collection is what makes the mark_context step check worthwhile: a no-memory error thrown midway through growing a context should leave keys and values equal, and now a checked build will say so if they are not.

Tests, in a checked build, should cover four things. A forced allocation failure at many points, followed by the exit collection, passes without tripping the context or freed-series checks. A collection that is unwound by a halt from a port close leaves a later collection able to run. Normal save-stack usage never trips the depth assertion. Release builds behave exactly as before, since these checks exist only in checked builds.